Once the serial port backend on POSIX has closed a port, it cannot open the same pseudo-terminal again. A pty stays in existence after its last close and keeps its exclusive-use mode, so our own next open of it is turned away. Real serial ports drop that mode when they close, so only ptys are affected. That is still a problem, because ptys are how the backend gets exercised without hardware. Closing a port should leave the device so that this process, or another, can open it again. Separately, the read, write and comm-event entry points repeat the same start-up code, and that code should live in one place.

When a port is closed, the code signals any pending events, releases the flock with LOCK_UN and calls ::close on the descriptor. The exclusive-use mode is never cleared. The open path probably sets TIOCEXCL, since the close comment I plan to add assumes it, but I still need to check that. A real tty resets the exclusive flag on its last close. A pty's slave outlives its close and keeps the flag, so a later open of the same pty path fails. The fix is to call ioctl with TIOCNXCL on the descriptor just before the flock is released and the fd is closed. I'll ignore its result. On a real port it does nothing we wouldn't get anyway, and a failure there shouldn't stop the close or change the error the close reports. The alternative is to stop setting TIOCEXCL when we open. I don't want that, because the flag is what keeps other openers out while we hold the port.

At the same time I want to tidy up Write, Read and WaitCommEvent. Each of them looks up the port with FindPort and the event with FindEvent, returns EBADF if the port is missing, returns EINVAL if the event is missing, and then calls ResetLocked on the event. I'll move that into one helper, BeginOperation. It returns the error code, or 0 on success, and hands back the port and event through reference parameters. That keeps the `if (code) return code` form short at each call site while the mutex is held. Write and Read behave exactly as before.

WaitCommEvent does change in one small way. Today it checks eventMask == 0 and returns EINVAL before it resets the event. With the shared helper, the reset happens first. So a wait started with an empty mask now leaves the caller's event cleared as well as returning EINVAL. That matches the rule that every asynchronous start resets its event, and I think it is acceptable. Still, I should check whether any caller relies on the event staying signalled in that case.

For tests, the most important one is a round trip on a pty: open the port, close it, and open the same path again. The second open has to succeed. The worker tests are also being cleaned up, with their repeated setup moved into HoldARead and FailWaits. Those tests should keep passing unchanged, which does not show that Read, Write and WaitCommEvent still report EBADF and EINVAL for unknown handles and events.